The queue code still uses terse, prefixed class names whose meaning is unclear. The queue manager, the download record, the per-site job, the HTTP connection, the document parser, the file category and the stream base classes all carry names like these. Anyone reading the download path has to keep a private glossary just to follow which object is which. I want these types to have plain descriptive names throughout the queue code, including comments that mention them. Behaviour must stay exactly the same. No queue file, event code or counter should change; only how the code reads.

The item-processing file holds the queue manager's response handlers: OnHeader, OnData, FinishRecord, RetryRecord, RetryAfterFailure, OnDone and the small helpers DeleteTemp and RecordedContentType. Their signatures and locals are written in terms of TQueueManager, TGetRec, TDClass, THTTPClient and TFileCategory. The logic is sound. OnHeader checks the content length against the category's size limits. OnData writes to the data file and raises OnProjectChange code 4. The retry paths decrement ProcessingCount and call NotifyIfFinished. Only the vocabulary is the problem, so the job is a rename that touches no behaviour.

I am settling on these names. TQueueManager becomes QueueManager, TGetRec becomes DownloadRecord and TDClass becomes Project, which matches how the comments already talk about a "Project". THTTPClient becomes DownloadConnection, TParser becomes AnalysisThread and TFileCategory becomes FileCategory. The base classes TClass and TAnStream become StreamObject and ObjectStream. I could use type aliases so both spellings compile during a transition. That would keep two names alive indefinitely and defeat the point, so I rename in place across the header, the core implementation, the record header and this file in one go.

The tricky spot is Project. DownloadRecord has a data member called Project. Inside that class, the bare name refers to the member, so the record header has to spell the field's type as qm::Project*. In this file, the uses are locals such as `Project* p = record->Project;` inside QueueManager member functions. There the unqualified name should resolve to the class. That holds as long as QueueManager itself has no member called Project, which I still need to confirm. If it does, I qualify with qm:: here too. The lower-case local `project` in OnDone does not clash.

Forward declarations in the queue manager header and the record header have to follow. So do the free functions taking a Project&, namely IncQueued, DecQueued, IncDone and NotifyIfFinished, and ChooseCredentials taking a const DownloadRecord&. The FoundBatch vectors, the RecordList alias, the PendingCall definition, Instance, the constructor, destructor and AddConnection with its OnStatus lambda all change too. The header comments that name the classes get updated as well. Other files that use these types, such as the parser, the connection and the project class itself, probably need the same treatment, and I will grep for each old identifier until nothing is left. Save and Load keep the same field order and the "IID" lookup. Queue files written before the rename must still load, so no serialized tag may derive from a class name.

Nothing else moves in this file. The Flags indices, the MinSize × 1024 comparison, the status check against 200, the event codes 1, 2 and 4, and the order of clearing conn.OnData and conn.OnDone before RecordFinished all stay as they are. I keep the diff to identifiers only, so a reviewer can confirm that no statement changed.

For verification, the key check is that the whole project compiles with no remaining references to the old names. The existing tests should then pass unchanged. A test worth keeping, or adding if missing, is a round trip of a record through Save and Load that compares every saved field. Another should run the queue against a canned 200 response with a category size limit set, to pin down the abort decision and the ProcessingCount and OnProjectChange sequence. These guard that the rename did not silently alter anything observable.